When the custom-input step cannot write one of its index files, even after a few retries, it stays silent and the installation still counts as complete. The user never learns that a file is missing. The step should name the file that could not be written and keep indexing the other list. It should also report the failure, so that the installation and the command-line compiler do not claim success.

Today BuildOneIndex retries WriteFileBytes kIndexCreateAttempts times. If every attempt fails it falls through and returns true, so BuildCustomInputIndexes goes on and returns void. A folder sitting where the index file belongs therefore produces no message at all, and the existing test confirms that ui.messages stays empty. The bool return can't carry this case, because false already means "end the step", and that path stops the second list. I'll use a three-way outcome: go on, end, or not written. A not-written result shows the index path with the data-file caption and then lets the loop continue. BuildCustomInputIndexes remembers the failure and returns false. The map and scratch failures still end the step early, as they do now.

The callers have to change as well. The portable steps' buildCustomInput needs to return the result, and FillDataFiles should stop with false when it fails. The compiler should print an error and exit with 1. The test should place a blocker folder at the code index path and then check four things: the call returns false, there is exactly one message carrying that path and the caption "file not open1", and the text index is still built.